When the server reaches its connection cap, it frees a slot by closing whichever connection has been idle longest. A crowd of clients that never logged in, such as login guessers hopping between addresses, can therefore push out an operator who logged in and then went quiet. At the cap, connections that never carried a valid login should make room first, whatever their idle time. A stranger's request still waiting for its reply, such as a login waiting for its check, should not be cut off while idle strangers remain.

Today, reaching maxConnections evicts purely by idle time, as the existing test AtTheCapTheLongestIdleConnectionMakesRoom pins down. The server has no notion of who is logged in. So the oldest idle connection goes first, and that is often the logged-in user who has been away longest while the strangers keep busy. I want a two-tier order: strangers first, longest idle among them, and logged-in connections only after that.

A connection counts as logged in in two ways. Its request can carry a valid login, or a reply can hand one out, as the login route does. The HTTP server should not learn the token scheme, so I give its config a predicate over a request. BaseConfig supplies one that runs checkToken on the "app" header and returns false at once when the header is empty, so the usual stranger's request costs no look-up. For the reply side, a response flag lets userLogin mark its answer once finishLogin reports "ok". A forged header must not count. A connection whose request is parked on a later reply is not idle, so it should be skipped while idle strangers exist. The connection bookkeeping in the server still needs a look to see where idle time and the new mark belong.

In the test I set a cap of 8. Client 0 sends a valid header and client 1 gets its login from a reply. Client 2 parks a request on /later, client 3 sends a forged header, and clients 4 to 7 make plain requests. All six strangers are active after the two logged-in clients. Five late connections then arrive one at a time. Each must be served, and each must push out clients 3 through 7 in order, because the late clients are themselves strangers but the most recently active.

Afterwards, clients 0 and 1 must still be open and answering. Releasing the held reply must still reach client 2 with its 204, and the count must stay at 8. A server that ignores the login mark would close client 0 first and fail at once. A server that treated a waiting request as idle would lose client 2.